The K-series monitor window tests overlap awkwardly. The wrong-unit test first shows that an M-series unit is rejected, then plugs in a K unit, presses Start and jumps straight to manual control and unplugging. It never checks that the unit started by hand after a wrong one actually fills the data fields and refreshes the title. Meanwhile two other tests cover filling and manual control on their own. I want the suite folded into two tests. Recovery from a wrong unit should be checked through the full field and title checks. Unplugging under manual control should follow on from the manual-control session. Every path stays covered, with fewer separate window sessions.

There are three tests today. KConnectsFillsTheFieldsAndRefreshesTheTitle attaches a K unit with errorBits 0x05 before opening the window. It expects the "ControlUnitK SimulatorFirmware " title prefix, Start disabled, field 13 reaching "230", field 17 "0005", item 20 marked and the manual toggle disabled, and then the title reaching "Firmware 1.23" with progress at least 4. KManualControlSwitchesTheUnitUntilStop drives manual control and ends once the unit is back to non-manual with outputs 0. KWrongUnitThenUnpluggedUnderManualControl opens against an M unit and expects the "False ControlUnit (M-Series) connected ! [K-Series]" message, the "?.?" title and manual control off. It then attaches a K unit, calls prepareProgramLink, clicks Start, waits for the manual toggle and goes into the unplug scenario.

The gap is in that last test: the step from the wrong unit to a hand-started correct one is only checked to the point of the toggle becoming usable. So I move the wrong-unit prelude to the front of the first test. It becomes KWrongUnitThenTheRightOneFillsTheFieldsAndRefreshesTheTitle. The K unit with errorBits 0x05 is attached only after the M rejection, followed by prepareProgramLink and a Start click. All the existing field, marker, title and progress expectations then run against the unit started by hand. The rfind prefix check on the title and the Start-disabled check still fit, because Start has just been pressed.

The unplug half moves onto the end of the manual-control test, which becomes KManualControlSwitchesTheUnitUntilStopOrUnplugging. After manual mode is left and waitForAnswers(1) confirms item 0 is unmarked, the test toggles manual on again, clicks output 0, waits for the unit outputs and carries on with the unplug steps already written. I drop the final takeMessage(0) check at that point, since the session continues; the unplug tail probably ends with its own message checks, which I need to confirm. I also drop the wait for the manual toggle to become enabled. In this session the unit has already been connected and driven by hand, so the toggle is probably usable, but I should check that leaving manual mode never disables it.

I considered keeping three tests and only adding field checks to the wrong-unit one. That would repeat the whole fill sequence and open yet another window session, so merging is cleaner.

The merged tests must pin down several things. Field 13 must still reach "230" and field 17 must read "0005" after the manual restart, not just after an automatic connect. The title must go from the M "?.?" form to the K prefix and then to "Firmware 1.23". Manual control must be re-enterable after a stop in the same window, and unplugging under it must still behave as before.